The browser view currently always loads into the trainer's own process through a dynamically loaded module, and that module can never be unloaded because the web engine's libraries do not unload safely. We want the view to run in a separate process of its own whenever the platform supports embedding it and the view program is actually installed and executable. Otherwise it should fall back to the in-process module as today. Users also need a way to force the old in-process behaviour by setting the environment variable QUIBREL_VIEW_PROCESS to 0.

Right now LazyBrowser::RunModal creates the window on first use by dlopen-ing program_folder_ + kBrowserModule, looking up a Create function and building a BrowserWindow that lives in the trainer process. Present, ReleaseKept and CloseWindow forward to window_ if it exists. The destructor only resets window_, and the module stays loaded for the rest of the process's life, so the engine stays resident inside the trainer. A ChildBrowserWindow type exists with Supported(), a program path constructor, RunModal, Present, ReleaseKept, CloseWindow and SetQuestionTakesFocus. I still need to confirm that kViewProgram is declared next to kBrowserModule and that the header gains a child_ member.

I plan to decide once, at the first RunModal, when neither window_ nor child_ exists. A small helper reads QUIBREL_VIEW_PROCESS through g_getenv, returns false only for exactly "0", and otherwise requires both ChildBrowserWindow::Supported() and g_file_test with G_FILE_TEST_IS_EXECUTABLE on the program path. Only "0" opts out, so an unset or empty variable keeps the default. Deciding once keeps the path fixed for the object's lifetime. Once a child_ exists, every later RunModal reuses it and never touches dlopen. I also pass question_takes_focus_ on every call, because the in-process window probably reads that flag too. Present, ReleaseKept and CloseWindow forward to whichever of the two is alive. The destructor resets child_ before window_, though only one of them should ever be set.

One edge case is an installed program that is not executable, for example with wrong permissions. That case quietly falls back to the module, which is the behaviour we want. Tests should cover the environment override (both "0" and a different value) and a missing or non-executable program falling back to the module path. They should also check that repeated RunModal calls reuse the same child and that the forwarding methods reach it.